There is no way to ask, before an upload, whether the devices will refuse a library's definitions or store them differently, for example with text cut short or shown as "?". A check command is wanted that reports this as JSON per definition. Like upload, it should be limited to chosen definition names, and a mistyped name must be reported and never silently ignored.

Today LibraryContent only offers definitionList(), which returns every definition in order. The new check command, and probably upload's --name handling, both need to pick definitions by name. I want that selection in one place, so check and upload agree on which definitions a name means. I am adding named(names, unknown) to LibraryContent. With no names it returns definitionList(). Otherwise it returns every definition whose name is in the list, in library order, and because a name can occur more than once, it keeps all of them. Any name that matches nothing goes into `unknown`, without duplicates, even if the caller passed the same name twice.

The caller decides what an unknown name means. For check, the help text says that is a Failure exit. Tests should cover three things: selecting by a name that several definitions share, keeping library order whatever order --name was given in, and a misspelled name ending up in `unknown` so the command fails and does not quietly pass.